When a conversion fails because the source holds no audio, or because no output is left to write, the error the user sees stays in English even when the application runs in another language. These messages should go through the application's translation system like the rest of its user-facing text, so localized builds show them translated.

Today `noAudio` builds its message with `QStringLiteral("%1: the file holds no audio to convert")`, and `convertFile` falls back to `QStringLiteral("nothing to write")` when no output is live and no earlier failure was recorded. Qt's extraction tool never collects these strings, and nothing looks them up at run time, so they can never be translated. The helpers are free functions in a namespace, not QObject members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the direct replacement, and it needs the `QCoreApplication` include. I use the "LoudnessMeter" context, the same one the loudness code uses for its messages, probably so they land in one group in the translation files. It is worth checking that this grouping is really what is wanted.

The `%1` placeholder must stay inside the translatable text, with `.arg(path)` applied after the lookup, so translators can move the path. `errorSource` and the error codes stay as they are. With no translator installed, the returned text is the same English as before, so existing expectations on message text should still hold. A test could install a translator for that context and check that both messages come back translated, with the path still filled in.